Several of our headless Mesa GL test files each carry their own way of reaching into the engine's OpenGL library. One reads a single back-buffer pixel through glReadPixels. Another keeps a cached read of the centre pixel. A third has a template that resolves arbitrary GL entry points. These copies repeat the same dlsym lookup and the same magic format constants, and they are starting to drift apart. I want one shared way for these tests to read back frame pixels and look up GL functions, so that a fix or change to how we probe the frame applies everywhere at once.

The static-mesh test file today defines a local Pixel alias as std::array<int, 3> and a ReadPixel(x, y) helper. The helper looks up glReadPixels by dlsym on qglGetOpenGLLibHandle() on every call. It reads one RGBA byte quad with the constants 0x1908 and 0x1401 and returns the first three channels, falling back to black if the symbol is missing. The dynamic-object test does nearly the same thing in CentrePixel, with a static cached function pointer and the point fixed at (32, 32). The window test has a GLEntry<F> template that resolves any named entry point and returns nullptr when there is no library handle. These are three copies of one idea with small differences: caching versus not, and whether the handle itself is checked.

The need is maintenance, not a behaviour bug. Each test that wants to look at the frame reinvents the lookup. The raw enum values appear in more than one place, and a future change, such as reading a different format or handling a null handle, would have to be made several times. I'll move this into a shared test header, GLProbe.h, with a probe namespace. It will provide a Pixel type, a ReadFramePixel(x, y) that reads from the back buffer of the frame being drawn, and a GLEntry template. Each test file then includes it and drops its own copy.

In this file I'll replace the Pixel alias with using probe::Pixel, so the existing comparisons against Pixel{0, 0, 0} and the indexing into g_centre and g_corner keep compiling unchanged. All ReadPixel call sites become probe::ReadFramePixel with the same coordinates: (32, 32), (1, 62) and (32, 28). The dynamic-object file's CentrePixel keeps its name and its std::array<int, 3> return type but delegates to probe::ReadFramePixel(32, 32). That only works if probe::Pixel is that same array type, or converts to it, so the header has to define it that way. The window test will pull in probe::GLEntry with a using declaration, so its existing call sites need no edits.

I considered folding the pixel reader into GLEntry inside each file, or keeping per-file helpers and just sharing constants. Both still leave duplicated dlsym logic in place. A single header-only helper is the smallest thing that removes it all. Making it header-only also avoids adding a new translation unit to the test build.

The edge cases to carry over are the ones the old code handled. If glReadPixels can't be resolved, the reader should return zeros rather than crash. The window test's GLEntry should keep returning nullptr when qglGetOpenGLLibHandle() gives nothing. Whether the shared reader caches the function pointer is a choice: caching is fine as long as the library handle stays stable across windows within one test binary. That probably holds, but it needs a look, since these tests create and destroy windows repeatedly. The <dlfcn.h> includes in the test files may become unneeded once the helpers move out. I'll check whether anything else in each file still calls dlsym before removing them.

No new test is needed, because the existing pixel assertions are the check. The lit red triangle has to still read above 200 in red at the centre. The mesh behind the camera and the hidden mesh have to still read exactly black. The textured triangles have to still match their BMP colours within 3. If ReadFramePixel read from the wrong buffer, or swapped channels, these would fail at once.